When a handle table is full, the API reports the wrong thing. Reading a perfectly valid message with QuelMessageCreateFromData while no message-part handles are left returns QUEL_ERR_INVALID_ARGUMENT, which tells the caller their bytes are bad. QuelMessagePartGetData, when no content-field handles are left, quietly reports that the part has no Content-Type or Content-Disposition. Both cases should fail with QUEL_ERR_UNEXPECTED, make nothing, and leave no handle behind. Once room frees up, the same calls should succeed. Callers need to tell resource exhaustion apart from bad input or missing headers.

QuelMessageCreateFromData copies the bytes into a buffer and hands them to ParseMessageFromBuffer with a QuelMessageFactory. When that returns null, it looks at the read failure. TooComplex becomes QUEL_ERR_MESSAGE_TOO_COMPLEX, and anything else becomes QUEL_ERR_INVALID_ARGUMENT. The reader reads any bytes as a message, so the only other way to get null is that the factory could not make the message or one of its parts, because no handles of that kind are left. That is not the caller's fault, so it should be QUEL_ERR_UNEXPECTED.

The part-data path has a similar problem. MakeContentField returns a QuelHandle, and 0 stands for three different cases: no such field, a field that does not parse, and a field that could not get a handle. QuelMessagePartGetData copies that straight into data->contentType and data->contentDisposition, so a full content-field table looks like a part without those headers.

For the parse, I will move the handle-making parse into a helper next to the factory, ParseMessageHandle in message_objects. It maps TooComplex as before and every other null to QUEL_ERR_UNEXPECTED. QuelMessageCreateFromData then just forwards to it, and the mime_reader include moves with the code.

For the fields, I will not add a separate "no room" query. I will change MakeContentField to return a bool and pass the handle out through a reference. It returns true with a 0 handle when the field is missing, does not parse, or throws logic_error because its texts are not what a content field holds. It returns false only when CreateContentFieldHandleFromField yields 0. That keeps "no field" and "no room" apart without another query. MakeContentTypeField and MakeContentDispositionField follow, and QuelMessagePartGetData returns QUEL_ERR_UNEXPECTED if either fails. The old slot is still released before the new handle is made. So a repeated call with one spare slot can hold the Content-Type and then fail on the disposition. The next call with one more slot gets both, because the Content-Type slot is freed and taken again.

The first test fills the part table and checks that it is at kMaxLiveHandles. It then tries three sources: a plain header-and-body message, a MIME message with two parts, and a uuencoded one. It also tries two parts made by the caller, an HTML leaf and a multipart with a multipart/mixed content type. Each must return QUEL_ERR_UNEXPECTED, leave the output at 0, and leave the message and part counts unchanged. I have not confirmed that the part-create path already returns QUEL_ERR_UNEXPECTED when the table is full; the test will pin that down either way. After one message is released, every call must succeed, and the objects it makes are released again. At the end, the part table must be empty. I will put the fill and release helpers in a shared test header so other tests can use them.

The second test reads a multipart message whose leaf has text/plain and an inline disposition, then fills the content-field table. GetData must be unexpected with no room, and still unexpected with room for just one field. With two free slots it must succeed and return "text/plain", "inline" and the body "hello". Afterwards no content-field handles may be live.